When the strip's loading thread is cut short partway through a pass, for example because memory runs out while it hands reads over or because the folder watcher cannot be started, the pass does not end cleanly. The loading panel can stay up, frames can stay marked as being read, the watcher can be left unreplaced, and the user is not told why. A pass should always end as a pass, before or after its first reads are shown. The panel goes, the reason appears once in a message, the watcher is replaced for the folder, and no frame stays claimed.

The loading thread walks the folder and hands batches of reads on through StartReads. When it finishes it reports the first pass done to its host, asks the host to replace the watcher for the folder, and reports the reads ended. These signals are what take the loading panel down and let the strip go on. As far as I can tell, an exception thrown on the thread itself escapes the run body and skips the rest. A std::bad_alloc from a hand-over, or a throw from ReplaceWatcher, probably ends up as the thread's fatal exception. The end of the pass is never reported, and any frame already claimed for a read keeps its ReadState.Claimed set.

I want the run body to catch a failure at any point of the pass and still finish the pass. The first-pass and reads-ended reports should each go out exactly once. The watcher should still be replaced for the same folder. Frames claimed for the batch that failed should be released. The reason should be shown through the usual message box, with the exception's own text. I prefer this to letting the fatal-exception path handle it. A failure there leaves the strip half-loaded, and the user gets no clear reason, even though the program can carry on fine without that batch. If ReplaceWatcher itself throws, the end of the pass still has to be reported, and the message should carry the watcher's text rather than a generic one.

The edge cases are where the failure falls. If it fails on the first hand-over, nothing has been shown yet, so the first-pass report must still come from the failure path. If it fails on a later hand-over, that report has already gone out and must not be sent twice. A watcher that cannot start is a third case, with no read failing at all. In each case exactly one message should appear, not one for the read failure and another for something that follows from it.

The test uses a thread that overrides StartReads to throw std::bad_alloc on a chosen call, and a host that records its calls and can make ReplaceWatcher throw. It covers a failure on call 1, a failure on call 2, and a watcher failure with no read failing. For each, it serves events until the thread finishes. It then checks that there is no fatal exception, that the first-pass and ended counts are each one, that the watcher folder equals the directory, and that exactly one box shows the expected text. Last, it checks that no frame is left claimed. Between cases it resets PreviewLoaded so every run has reads to hand over.